URL scopes for the HTTP plugin and the opener are re-parsed from their JSON entries every time a command is checked, even though the permission authority already knows those scopes when it is built. I want the authority to compile these URL patterns once and hand the same compiled form to every call. That form must decide on its own, and results must stay exactly as they are now.

Right now `UrlScope::compile` walks the command's and the global scope's deny and allow entries on every call. It runs `url_pattern_of_entry` on each one and flattens the results into `m_deny` and `m_allow`. The authority never gets to do that work up front. `ScopeSet` carries a `compiled` list of `CompiledScope` pointers, so I can add a `CompiledUrlEntries` subclass that holds the rules plus the parsed deny and allow patterns. A `compile_url_entries` factory gives the authority something to call when it builds the HTTP and opener scopes.

`UrlScope` then keeps a vector of shared parts instead of two flat vectors. `admits` gathers the per-part lists and passes them to `deny_then_allow`. When compiling, I reuse a scope's compiled parts only if every one of them is a `CompiledUrlEntries` built under the same rules. If any part fails that check, I fall back to compiling that scope's text entries, and I skip a scope whose allow and deny are both empty. The rules check matters because Fetch and Opener parse the same entries differently.

The authority has to call the factory, and that code still needs a look. The test should confirm three things: two `admit` calls return identical compiled pointers, each part is a `CompiledUrlEntries`, and the opener's global part uses Opener rules. It should also clear the text entries and check that admitting and refusing still work.